When a running VM is suspended or gracefully stopped, only the window or flow that started the action knows it is happening. Other windows show nothing: no "suspending" state and no countdown to the moment the guest is powered off if it does not shut down. The same VM can be stopped from several places, such as its own window, the library, or the quit flow, so users watching elsewhere cannot tell that a stop is under way or when it will be forced. Every window should show a suspend or graceful stop of a running VM while it runs, whoever began it.

Right now VMPowerController runs performSuspend and performStop. Only the caller that started the action holds any state about it. VMActivityRegistry learns about quit-time work through noteQuitWork and noteGracefulStop, but a stop or suspend started anywhere else never reaches it. The controller already takes a VMOperationGate, which is injectable and falls back to VMOperationGate::shared(). I want an application-wide board of power actions, VMPowerProgress, handled the same way: an optional pointer in the constructor, defaulting to VMPowerProgress::shared(), exposed through progress(), and also added as powerProgress in the service's dependencies. The controller only records actions on the board and never reads from it. The view side, VMActivityRegistry, follows the board's changed signal, so nothing in the lifecycle layer needs to know about windows.

In performSuspend I begin a suspend entry right after claiming the gate and hold it to the end, so it ends whichever way the suspend finishes, including the throw for a pending installer image. In performStop I begin a graceful-stop entry only when the stop is not forced and the VM is running or paused, not starting. The entry carries the wall-clock moment the engine will force power-off: now plus VZEngine::gracefulStopTimeoutSeconds. I also log that the guest is asked to shut down and is powered off after that many seconds. The entry is taken before a paused VM is resumed, so the countdown covers the whole wait. The header comment on stopVM needs to say this.

On the registry side, the stop's countdown has to disappear when the stop ends even if quit work still holds the VM. Quit work and lifecycle actions therefore need separate bookkeeping, which means endQuitWork and separate sets for each. Tests should pin down four things: a graceful stop of a running or paused VM appears on the board with the right forced-at time and is gone after the stop ends, including by throwing; a forced stop and a stop while starting never appear; a suspend shows while it runs; and the registry ends its action when the board clears.